Every decoded picture mask currently has its runs of alike columns worked out as it is made. That costs a pass over all of its columns, plus scratch and arena memory, even though most masks are never asked about, or only about a few columns. The sweep over a texture's stamps should still be able to skip columns alike to the one it checked, but without paying that cost up front for every picture.

Right now keep_mask walks every column and compares each with the one before, using same_spans_as_before. It writes run_starts into scratch and then keeps that array in the mask arena. next_change in the texture sweep then advances ActiveStamp::run through those starts to find where coverage may next change. The run data is built eagerly for every mask, yet only the sweep reads it, and often only for a few columns. I will drop run_starts and instead give PatchMask a lazy query, next_unlike_column(c). It scans forward from column c, compares span counts and then each span as a 16-bit word, and returns the first column that differs, or column_count().

In next_change I keep a cached next_unlike per active stamp, starting at 0. The sweep only moves right, so I recompute only once column reaches that cached value. Past the decoded columns I return limit at once, because those columns are all empty. That also keeps the query's precondition, a decoded c. The scratch run_starts buffer and its sizing go away. A test should pin down neighbouring alike columns, a column with the same span count but different spans, an empty last column, and that the last column gives column_count().